The "kifunarabe" option only takes effect in the fade painter when its value is exactly 1. Any value of 1 or more should switch it on. A larger stored value currently leaves the board drawn as if the option were off, which is confusing.

In the LayoutChangeRebuildsAndCancelsTheWait test, setting doc.state.options["kifunarabe"] and flagging a layout change makes the painter rebuild. The square at offCentre(window, 4, 1, ...) then shows kClientBackground instead of the green it had before. The painter probably compares the option to 1 exactly, so a value of 2 falls through to the "off" path. The fix is to treat the option as on for any value of 1 or more. I prefer a threshold over a nonzero test so that a negative value does not count as on.

The existing test uses the value 1, so it passes under either rule and cannot catch the bug. I will change it to 2, with a short comment saying the option is on at 1 or more. With that value the test fails under an exact-match check and passes once the comparison is a threshold. I still need to look for other places that read "kifunarabe", such as layout or option handling, and make sure they agree on the same rule.